When a running download receives no data, its row in the download centre should say, where the speed normally appears, that it is waiting for its source and why. Today the causes are long sentences. Text like "等待下载源…（下载源连接失败：…）" does not fit the row's state text. The wanted result is a short label of the form "等待下载源：<cause>", with the full text also shown on hover. The speed should be hidden while the task waits. The row should return to its normal state, such as "下载中" with the speed, once data flows again.

Right now SourceWaitText wraps the cause as "等待下载源…（cause）". The causes it wraps are long. BitTorrentDownLoader::SourceWaitCause returns "没有可用的下载源", "下载源没有响应", "已连接的用户没有发送数据", or "下载源连接失败：" followed by the failing web seed's decoded address. ClientCore::WatchSource falls back to "没有收到数据". In a narrow row's state text these get cut off, and a URL makes it worse.

I'll shorten the format to "等待下载源：" + cause and make each cause a few characters: "连接失败", "无响应", "对方无数据", "无可用源", and "无数据" as the fallback. The web seed's address leaves the row. I expect the session logs it, but I still need to check that. The stall log in WatchSource prints task.sourceWait in parentheses, so its text changes as well. Truncating or eliding in the frame instead would still hide the cause, which is the one useful part. The row already shows the text on hover, and short causes fit without that.

The existing tests that expect the old strings need updating: the ScriptedDownloader stub, the net test's sourceWait and log counts, and the SourceWaitText unit test. A new frame test should pin the row's behaviour. Set sourceWait on a running task whose downloader says "下载中" and fire the refresh timer. The state text should then read "等待下载源：无响应", the tooltip should equal it, and the speed label should be hidden. Then clear sourceWait and refresh again. The text should return to "下载中" and the speed should be visible.